When the window plots several data sets and I save the picture as a PNG, every set comes out in black and white. The SVG keeps the colours of the sets. The PNG should keep them too, so the sets can be told apart. Once a BMP has been saved, the raster is already black and white, and the PNG should stay black and white as well.

Right now ExportPlotImage always passes PngPixels::BlackAndWhite to EncodeRaster. This happens whether it encodes the window's raster or a fresh raster pass. The PNG can't keep colours at all, even though EncodeRaster already supports an AsDrawn mode. I'll let the caller choose. ExportPlotImage gets a PngPixels parameter and forwards it unchanged. I'm not deciding the mode inside the function because it doesn't know how many sets there are, or whether a BMP already turned the raster black and white. The caller in Save2Click does know: it picks AsDrawn when report_->Sets.size() is at least 2 and rasterBlackAndWhite_ is false, and BlackAndWhite otherwise. A single set keeps its existing bytes.

The header comment and the PngPixels comment both need updating to describe the new behaviour. A test should plot two sets, check that the PNG contains DataSetColor(0, 2), check that the SVG contains that colour's name, then save a BMP and check that a later PNG has depth 1.